The wait cursor is switched on and off by hand in many places, so it flickers or drops early. Backup turns it off before it has finished, restore has to remember to reset it on every exit, and a tool run from inside another one can clear the outer hourglass. The app also has no shared notion of "a run is going." I want one app-wide record of an active run that owns the hourglass, so it stays up until the outermost work ends.

Right now the backup code has its own small RAII `WaitCursor` class. `RunBackup` uses it to call `SetWaitCursor(true)` on entry and `SetWaitCursor(false)` on exit. `BkupMain` also calls `SetWaitCursor(false)` directly, after the address book and Favorites steps but before `OpenBackupFolder`. So the hourglass disappears partway through the run, and the guard's destructor then turns it off a second time. Restore has the same pattern: `ResMain` resets the cursor on the early return after the account step and before `EndProgram`, and `RunRestore` resets it once more at the end. Because every site flips a single global flag, any inner "off" cancels an outer "on."

The other code is moving to a shared guard on `app.runState`. It is scoped, shows the wait cursor by default, and has a mode that leaves the pointer alone for the options dialog's maintenance tools. Given that, a backup-only cursor class is redundant, and so is the stray reset in `BkupMain`. I am removing both rather than converting them one for one, so that the backup run is covered by a single guard. That guard belongs where the run starts. I still need to check that `RunBackup`'s caller, or the entry point that dispatches it, actually holds a run guard. Otherwise backup would lose its hourglass entirely.

A test should pin down three things. The wait cursor must stay on through the whole backup, including the folder-open step. It must go off exactly once when the run returns. And a nested guard must not clear the outer one.